The download folder, download mode and announcement mode live as loose raw fields on the shared state. Every caller reads them directly, and the code that changes the folder also writes the ini setting itself. The folder should be read and changed in one place, so that changing it persists it and nothing else depends on the raw field.

In this file, deleteSelected checks whether the deleted file still exists in m_context.state.hozon before clearing its mark. changeDownloadFolder compares the new folder against state.hozon. On confirmation it assigns state.hozon, calls settings.iniWrite for "hozon", and then remarkAll, which reads hozon back out of the state. That assign-and-persist sequence is repeated in replaceMissingDownloadFolder. Other readers, such as removeStaleParts, the free-space menu and playEntry, all go to the raw field too. So every writer has to remember to persist, and remarkAll is tied to a field it only needs for one path.

I am routing everything through m_context.prefs. Reads use downloadFolder(). Writes use setDownloadFolder(folder), which I expect to handle persistence as well. remarkAll takes the folder as an explicit argument rather than reading SharedState. In changeDownloadFolder I pass the local folder directly, so I don't re-read it. The comparison still lowercases both sides. The "same as current" and low-space messages stay as they are.

The header declaration of remarkAll, its other caller in replaceMissingDownloadFolder, and the test fixture that set state.hozon also need updating. A test should pin down two things: changing the folder updates prefs and the stored setting, and entries are re-marked against the new folder.